The test helper that discards whatever the far end of a pty has been sent does its own poll-and-read loop on the master fd. That duplicates the pty's own non-blocking read. The helper should use the pty's reading path so there is one implementation to keep correct.

Right now drain() in this test file polls pty.master() with a zero timeout and reads into a 4096-byte stack buffer. It stops when poll reports nothing or read returns zero or less, and it returns the running byte count. The Pty class probably already has a read that takes a byte limit and a timeout and returns what it got. If so, this loop re-implements that read just for the tests. The two copies could disagree on EINTR, EAGAIN or partial reads, and the tests would then measure the helper rather than Pty.

I am replacing the body with pty.read(SIZE_MAX, 0).size(). Passing SIZE_MAX means no length cap, and a zero timeout keeps the "without waiting for more" promise the comment makes. Before relying on it I still need to check that Pty::read with timeout 0 keeps reading until the fd is empty instead of returning after the first chunk. I also need to check that it handles SIZE_MAX without trying to reserve that much memory. Callers only use the returned count, so the signature stays the same.